The serial and TCP bootloader dialog tests each carry an identical private helper that ticks the four update option boxes from a bit mask. This duplication should be removed so both suites share one definition, and the mask meaning is documented once.

Today the Boot_Ser fixture has a member Set_Boxes taking a TFBootSer, and the Boot_TCP fixture has a static Set_Boxes taking a TFBootTCP. Both bodies are the same: bit 1 sets CB_Firmware, 2 CB_Read_Firm, 4 CB_Conf, 8 CB_Read_Conf. The only difference is the dialog type, so the copies can drift apart, and neither explains what the bits mean.

I'll put one function template over the dialog type next to Update_Test_Env in the shared test helper header. A template fits because both dialogs expose the same four checkbox member names, and it avoids needing a common base class that the dialogs probably don't have. I'll add a comment describing the bits. Then I delete both fixture methods and switch the callers in LuntarArgumentsForEveryBoxCombination, HeskarArguments, TcpUpdaterArguments and EthernetUpdaterGetsItsFileAndNoArguments. This is a refactor, so the existing argument-recording tests already cover it. They should pass unchanged for every mask they set.